When the capture card goes away in the middle of a recording (unplugged, driver gone), the VCR bar never notices. The card sends no status-change notification, so the bar keeps showing "recording" and the file stays open indefinitely. The recording should end on its own, the file should be closed, and the user should get the same "recording ended" message as for a recording that stopped by itself. A single refused status request should not end it, since the card may only be busy.

At present the core learns about mode changes only through the back end's status-changed notification and UpdateStatus/ShowStatus. A recording that stops by itself is reported and closed that way. A card that vanishes sends nothing, so nothing ever ends the recording. My plan is to have the core poll: a CheckRecording method that does nothing unless the mode is recording and recordOpen is 1. It calls GetStatus. An answer of 1 resets a counter. Two refusals in a row end the recording: mode goes to stopped, the display text and colours are reset, Close is called, ShowRecordingEnded is sent with the file name, the buttons are re-enabled, and Changed fires. The counter is there because one refusal may only be a busy card. The bar drives the polling with a QTimer every 2000 ms rather than having the core own a timer, so the core stays easy to test.

In the test, the fake back end's GetStatus always returns 1 today, so I'm adding a configurable statusResult and filling in the status only on success. The test should pin down four things. An answering card changes nothing. The first refusal prompts nothing. The second refusal logs "ended /rec/b.pva" and leaves recordOpen and mode at 0. A later check adds no second message, which follows from the recording-mode guard.